The schedule editor still builds its own first/prior/next/last buttons and OK/exit row. The contact and quote editors share one navigator and button bar. The schedule dialog should use the same shared buttons so that they look and behave alike. Only an edit should step through records; adding should not.

Today TFrm_AddSchedule keeps a QList<QPushButton *> m_nav. buildNavigator fills it with four hand-made buttons indexed by a local Move enum. It also creates Btn_OK and Btn_Exit itself. A private move(int) steps the record set, and updateNavigator recomputes which buttons are enabled from m_mode, m_set->isOpen(), currentRow() and rowCount(). The contact and quote dialogs have already dropped this kind of copy in favour of RecordNavigator. Each of them now takes its navigator and OK button from a shared EditorButtons bar. This dialog is the odd one out.

In the header I replace the button list with a single RecordNavigator *m_nav and drop the buildNavigator, move and updateNavigator declarations. The constructor obtains the bar and hooks moved to loadCurrent and OK to save. It also takes over the old rule: it binds m_set only in Edit mode and passes nullptr otherwise, so an add has nothing to walk. Tests should check that Add leaves every nav button disabled. In Edit they should check the first/last edges and that moving reloads the boxes.